The Result tests spend two cases on one behaviour: a failed Result starts with its Error's warnings, and warnings added later travel with that Error. The split repeats setup and makes the suite longer without catching more. I want a single test that shows the whole life of a failed result's warnings, from construction through retrieval of the error, so the contract reads in one place.

Right now one test builds an Error carrying a warning, wraps it in a const Result<int>, and checks only that the result has no value and that the warning shows up. A second test starts from an Error with no warnings, adds "w1" and then "w2" and "w3" through the chained addWarning and addWarnings calls, and checks that result.error() carries all three and that result.warnings() matches. Both describe the same rule: a failed result's warnings are its error's warnings. Neither test alone shows that warnings inherited from the Error and warnings added later end up in one list, in order.

I'll merge them into FailedResultSharesItsWarningsWithItsError. The Error gets "w1" before construction. The Result can no longer be const, because I'll add to it after checking that it reports just "w1". Then I add "w2" and "w3" and take the error, now const since it is only read. The test should pin the error code kBadParameterError, the exact ordered list w1, w2, w3 on the taken error, and result.warnings() matching it afterwards. That last check shows that taking the error leaves the result's view intact.